When a large folder's entry list cannot be indexed, every name lookup in it still walks the whole list and tries again to build an index that will fail the same way. This happens when the walk stops early, when the addresses are out of order, or when the table cannot be sized. Such folders should be remembered as unindexable until they change or the cache is cleared. Lookups in them should then stop at the name, like in a small folder, so they do not keep paying the cost of a full walk.

Right now `_FindFileIndexing` decides whether to index only from `header.itemCounter >= CFolderNameIndex::kMinEntries`. When that holds, the walk callback returns `indexing` even after it finds the name, so the walk goes on to the end and collects `entries` for `m_names->Build`. If the walk does not return `QZ_S_OK`, nothing is built. `Build` itself also returns quietly when the addresses are not strictly ascending or when `Resize` fails. In all of these cases nothing records the failure, so the next lookup in the same folder takes the expensive path again and fails again. Skipping the walk to the end is not enough on its own, because the size check alone would keep choosing indexing.

I want the index object to remember refused folders. `Build` marks a folder refused on both of its early returns. Here, a failed walk while indexing also calls `m_names->Refuse`, and the `indexing` decision also requires `!m_names->Refused(folderAddress)`. That keeps the later walk stopping at the name. A refusal must not outlive the folder's contents, so `Forget` and `Clear` have to drop it too. Otherwise a folder that was repaired, or whose address is reused, would never be indexed again. Callers that invalidate on writes probably already go through `Forget`, but that needs a look.

A test should cover three things. First, in a large folder whose list is broken or unsorted, a second lookup does not walk past the name. Second, after `Forget` or `Clear`, building the index is tried again. Third, the "name not found" and error status results stay the same.